The preview page refines a look by asking for the same image again with one more pass each time. The server renders every request from scratch, so the Nth refinement repeats all N−1 earlier passes, and each step costs more than the last. It should keep the running sums of the last full image, add only the new pass when the same look comes back with one pass more, and start over when the look changes. It should also report how noisy the result still is, so the page can tell when refining stops helping.

Today `RecordingCache::image` returns a finished `Image`. It uses the recorded stage when one exists and is complete: it records it if needed, gives up on `stopped`, and drops it on `too_large`. With a stage it calls `reshade`, and without one it calls `render`. A stop during recording returns a blank image of the settings' size. Nothing survives the call except the recording. A second pass cannot be added on top, because only the finished pixels are left, not the per-pixel sums they came from.

So I will split the work. `first_pass` does what `image` did, but it adds into a caller's `SampleSums` and returns whether the pass is whole. It calls `render_pass` or `reshade_pass` where it used to call `render` or `reshade`. `image` becomes a thin wrapper that builds fresh sums, runs the first pass and returns `sums.image(settings.cloth_layer)`, so its callers keep working. `reshade` gets the same treatment on its side. `reshade_pass` checks that it is filling empty sums that match the stage, since a recording only holds the first pass's samples. That is also why only the first pass goes through the recordings. Every later pass has to be a real `render_pass` with new samples. Re-shading the same recording again would just add the same samples twice.

The new `PassCache` keeps exactly one image's sums: the key, the `SampleSums`, and the luminances from just before the last pass. That is about 32 bytes a pixel, and keeping more than one image's worth seems too much for the largest page image. It starts over when there are no sums, the key differs, or the kept sums already hold more passes than asked, since passes cannot be taken back. When it replaces the sums it clears the key and resets the old sums before making the new ones. That way the old buffer is freed before the new one is allocated, so both never sit in memory at once. The server has to take "passes" out of the key, so I add it to `kAnswerKeys`, and it needs a `passes_of` that parses the parameter and caps it.

If `stop` cuts any pass short, the sums are half-filled and can't be trusted to build on. So I still build the image for the caller, which will drop it, but I throw away the sums, the key and the saved luminances, and set the noise to −1. `passes_rendered_` only counts passes that finished, for the status page.

For noise I want something cheap that doesn't need extra memory per sample. Two passes are independent. If L_k is the luminance after k passes, the variance of the k-pass mean is (k−1) times the mean square of L_k − L_(k−1). I store the luminances only right before the last pass, take the square root, and divide by the mean luminance. That gives −1 for a single pass and 0 for an all-black image, so there is no division by zero. If a request repeats the pass count already held, no pass runs, and `before_last_` may belong to an earlier step. So I keep the previous noise value instead of computing it again.

Tests should check several things. Asking for 1, then 2, then 3 passes under one key should render one pass each time, which shows in `passes_rendered`. Changing the key, or asking for fewer passes, should start over. A stopped request should drop the sums, so the next request renders from the first pass. The noise should be negative at one pass and positive and falling as passes are added on a noisy scene. Probably it is also worth checking that building up passes step by step gives the same image as asking for the full count at once.